The rule for which existing file a text of ours may replace or be added to lives twice. The file writer's replace check has one copy and the console's check of the file that standard output writes into has another. Each copy tests a game file's length, the 4 MiB size limit, an empty file and a zero byte in its own code. The two copies can drift apart. I want one decision made in one place, with each caller keeping its own wording of the refusal. The file's bytes should be read only when its length cannot settle the question.

Today checkReplaceable and checkStandardOutput each walk the same rule by hand. They call gameFileOfLength, compare the length against kMaxTextFileLength, pass an empty file, then read the bytes and look for a zero byte. The standard-output side reads through readStandardOutputFile, and the other reads through files.readAll. tooLargeForText returns a string for any length, so every caller must first compare against kMaxTextFileLength itself. That puts the limit test in several places too, including readTextFile, which checks it twice for a file that grows while it is read.

I plan to pull the decision into a single checkOurText in the text-lines module. It takes the length and a callable that yields the bytes, and it returns a small NotOurText with a Kind (None, GameFile, TooLarge, ZeroByte) and the game's words for GameFile. Passing a reader and not the bytes lets each caller keep its own way of reading. It also lets the check skip the read when the length decides: a game file's length, one over the limit, or zero. A read failure comes back unchanged so each caller can word it. Returning a kind and not a finished message keeps the "; no text is ever written into it." wording in the console and the notOurs wording in the writer. I am also making tooLargeForText return an optional, so the limit test itself lives in one place. readTextFile then uses it for both its length test and its regrown-bytes test, and it now returns a failed read before testing size. checkReplaceable should use isFile in place of exists, so a path that is not a regular file falls through to the writer. I am also adding an assert on TextLines::operator[] bounds.

Edge cases are length exactly at kMaxTextFileLength, which must be read and not refused, and one byte over, which is refused unread. A length of zero is None without a read even if the reader would return a zero byte. Game-file lengths win before the limit.

The test should count reads. It should show no read for an item-file length, the 2812928-byte executable, an over-limit length and an empty file. It should show a read for a text with CR LF, for the limit length, and for a zero-byte text that yields ZeroByte. It should check that a failed read keeps its error and reason. It should also pin tooLargeForText's nullopt at the limit and its exact message one byte over.